invite-tool cannot say which release it belongs to, so anyone reporting a problem or checking an install has no quick way to tell. Running `invite-tool --version` should print the tool's name and the release version (from the top-level VERSION file) and exit successfully. The usage text should mention this form too.

Right now main shows help on stderr and returns 2 when there are no arguments. It recognises `--help`, `-h` and `help` as args[0] and prints help to stdout. Anything else probably gets looked up in the registered commands. Nothing reports a version. The release number lives in the top-level VERSION file, so the build has to hand it in. I'm assuming an INVITE_VERSION definition that the build system sets from that file. Keeping it as a constexpr string_view next to the other constants in the anonymous namespace makes a missing definition fail at compile time instead of printing garbage.

I'll check `--version` right after the empty-args case and before help and command dispatch. It prints "invite-tool <version>" to stdout and returns 0, the same way help does for its flags. `printHelp` gets a second usage line so the flag can be found. The build definition still needs to be added where the tool's target is defined. A test should pin the exact output line, the zero exit status, and that `--version` is not treated as an unknown command.